The duplicate finder is slower than it should be on large scans, and the extra time is not spent on reading file contents. Today it stats every candidate one after another. It then checks every non-kept copy for a download still in progress, again one after another. Each digest it starts looks SHA-256 up afresh. Every split of a content class copies a digest state, and every read buffer is zero-filled first. I want the duplicate step to finish noticeably faster on big item lists. It should still give exactly the same groups, the same kept copies and the same starting selections.

Today `DuplicateFinder::find` calls `lstat` on every item in a plain loop before it groups candidates by size. At the end, for each group member it works out `isSelected` inline. That means calling `isDownloadInProgress` on each non-kept copy that is either selected already or in the downloads category. That check opens the file and tries a read lease, so it costs a syscall round trip per file, all serialized. The hashing path has smaller costs of its own. `Sha256` passes `EVP_sha256()` to `EVP_DigestInit_ex`, and with OpenSSL 3 that means the implementation is looked up again, under a lock, for every digest started. A scan starts one digest per probed file. In `digestSideBySide`, every surviving part of a class gets `c.sha.copy()`, even when the class stays whole. The per-path buffers are vectors, which value-initialize `chunk` bytes each for no reason.

The biggest gains come from running the stat pass and the lease checks in parallel. I'll use the `parallelFor` already used elsewhere, with `m_options.workers`. For the stat pass I fill a `std::vector<std::optional<Candidate>>` indexed by item, then compact it into `candidates` in order. That keeps the candidates in exactly the old order, and later sorting and labelling depend on that order. Writing to distinct slots needs no locking.

For selection I split the loop into phases. First I pick each group's kept copy with the same rule as before: oldest `modified`, ties broken by the smaller path. I record these in `keptOf`. Then I collect the members that could start selected, meaning not kept and either `isSelected` or in `CleanCategory::downloads`, and run `isDownloadInProgress` over only those in parallel. Results go into a `std::vector<char>` indexed by the member's position in `candidates`, found by pointer subtraction. That works because the group members point into `candidates` and that vector no longer changes size at this stage. I use `char` and not `vector<bool>` so concurrent writes to neighbouring slots don't share bits. Members not in the list keep 0, so the kept copy and unselected application data stay unselected, just as before. The output loop then only reads the flag.

For SHA-256 I fetch the method once with `EVP_MD_fetch` into a function-local static. If the fetch fails I fall back to `EVP_sha256()`, so behaviour on a build without providers is unchanged. I never free the fetched method; it lives for the whole process, which is fine. The static's initialization is thread-safe, which matters because digests are probably computed from several workers.

In the class split, the last part with at least two members can take `c.sha` by move, and only the earlier ones copy it. I find that index before the loop. The moved-from `c` is not used again afterwards, since `next` replaces `classes`. When a class stays whole there is exactly one part, and no copy happens. The buffers become `unique_ptr<unsigned char[]>` allocated with `new[]` and not initialized. Every byte compared or hashed has first been written by a full read of `n` bytes, because short reads are skipped, so leaving them uninitialized is fine.

A test should check that the groups, kept copies and `isSelected` flags are identical whatever the worker count. It should cover a group with a kept copy, a downloads copy that is still being written (held open for writing), and an application-data copy that is not selected. It should include a class that splits into several parts partway through a file and one that stays whole, and confirm the digests match a plain SHA-256 of each file. It should also include a non-regular item and a missing path, and check that they are still left out of the candidates.